Building the day standings reads each published division separately, with two procedure calls per division: one for its entries and one for its drawn positions. On a competition day with many divisions, that is a lot of round trips. The standings should be built from a single read per competition that returns every published division's slots with their entrants.

Today, DayStandings::read walks the divisions with STATE 2 and calls divisionEntries and slotList for each one. It keeps the results in two per-division hashes, and build merges them. I am replacing that with one competition-wide procedure, ADM_DAY_PUBLISHED_SLOTS, keyed by COMPET_ID. It returns DIVISION_ID, POSITION, ENTRY_ID (0 for a bye), SEED, A_NAME, CENTER_ID, CENTER_NAME and OUT_STATE, ordered by division and position. A single rowset also means the entrant details and positions cannot disagree, which could happen with two separate reads. Because a bye row has no entrant, build must record the position and skip the entrant insert when ENTRY_ID is 0.

This file's kRows table lists each procedure with its parameters and types. The new procedure has to appear there in alphabetical order, between ADM_DAY_PUBLISH and ADM_DAY_RESULT_CLEAR, taking COMPET_ID as a kDouble, like its neighbours. I am copying the existing false flag, although I still need to check what that flag controls. The call lists in the association tests also need the entry. Those tests should pin down that byes keep their position without creating an entrant, and that OUT_STATE still marks entrants as out.